On Windows, the check for whether the settings folder can be written uses its own probe file. It calls the system directly with a fixed hidden name. That bypasses the file layer, so tests cannot make a folder refuse new files. A name that is already taken also gives a wrong "read-only" answer. The probe should make its file through the file layer, under a name no file has.

Today FolderTakesFiles calls CreateFileW with CREATE_NEW on ".pellimar-probe" in the folder, marked hidden and delete-on-close. It treats any failure as "no new files". It goes around the file layer, so an armed FileCall::Open fault never reaches it. That means the read-only branch of ProbeAccess can only be tested with a real locked folder. A leftover file with that fixed name would also make a writable folder look read-only. The file layer probably already has a way to make a file under a name nobody holds, the one behind CreateFreshFile. It takes a name-making callback, skips taken names, stops on any other error, and passes through the fault hooks. I'll have the probe use that helper instead of keeping a second, looser copy.

I'll drop FolderTakesFiles and include the fresh-file header. The test checks three things. A temp folder probes Writable. With ERROR_ACCESS_DENIED armed on Open, the same folder probes ReadOnly. After disarming, the folder is empty, so the probe file does not outlive the probe.